When a rollout is given the same database twice under different connect strings, for example by host alias or by a relative versus an absolute path, nothing notices. The work then runs against one database twice. The tool should be able to tell that two targets reach the same database, whatever string was used, so that such duplicates can be caught and reported instead of repeated.

Today Database::readDatabaseInfo asks the server for the SQL dialect, the ODS version and the attachment id, into a 64-byte answer buffer. None of these identifies the database itself. The attachment id differs on every connect, and the dialect and ODS are shared by many databases. Comparing connect strings, even trimmed, only catches a target written twice the same way. So I also ask for isc_info_db_id and isc_info_creation_date. The first gives the server's host name and the file as the server expanded it. The second separates a database that was dropped and recreated at the same path. I append both raw values into serverIdentity_ and expose them through ServerIdentity(). The value stays empty when the server reports neither, so callers must treat empty as "unknown" and never as equal.

Each name can run to 255 bytes, so 64 bytes no longer holds the answer, and I raise the buffer to 640. serverIdentity_ is cleared before it is filled, so a reopen cannot stack old bytes onto it. The streaming store passes the value through after Connect, and the rollout probably keys its claimed_ map on it. A test should show that two connect strings for one file give equal identities, and that different files give different ones.